Cross-references only know about item resources. Asking what uses an item misses every other place that names it: templates, characters, menus, aliases, or a TYPE key in an ITEMDEF. An id that only such places name is reported as naming "no item and no item type". The load should keep every definition and reference in the scripts, so the cross-reference tool and the item pages can show all of these places.

Right now LoadedScripts holds the linked records, the unreadable files, the skill definitions and the messages. It has nothing that records where the scripts define or name something outside item definitions and their entries. The per-file scan goes as deep as items with their entries and stops there. Because no full set of facts ever reaches the result, callers such as the uses query and the item pages can only look at resources. I am going to have the deepest scan depth collect each file's facts. On the load side, the result gets a ScriptLanguage that gathers them, plus the ordered list of files read, so that a fact can refer to its file by index and not repeat the path every time.

I am tying the language to keepRecords and not adding a separate option. A caller that lets records go also has no use for the language, and I update the option's comment to say so. Keeping files in read order matters, because a wrong index would attach a fact to the wrong file. The tests should check that "--uses" now lists a TYPE key inside an ITEMDEF. They should also check the new error for an id the scripts never define.